Saving the selected icons from the main window should not block the window. The saving page already appears for large selections, but it offers no working way to stop partway. The user should be able to click Stop on that page, even while a "replace this file?" question is up. The save should then end and the window should report how many icons were saved. A save that fails should show its reason and leave the window idle. While a save is running, icon captions must not be renamed underneath it.

Today the test harness's `run` calls `Execute` inside the window's `Guard` and returns, on the assumption that a save has finished by then. Once the save moves onto a worker thread, that assumption breaks. `run` returns while the window is still busy, and every assertion after it races the worker. So `run` has to pump events until `Idle()` holds. I use `processEvents` with `WaitForMoreEvents` and a 50 ms slice so the loop sleeps instead of spinning. An `QElapsedTimer` caps the wait at 30 seconds so a hung save fails the test rather than hanging it, and an `ASSERT_TRUE(w->Idle())` at the end makes the failure explicit. The timer is only a bound, not a measurement, and the comment says so.

The window's snapshot also changes. `Snapshot` used to report `Saving` for a small save by checking `saveRunning_` while `busy_` was `Idle`. Now `beginSave` sets `busy_` to `Saving` for any save, and `BeginSaveBusy` only adds the page for large selections. As a result, the scripted desktop's `busyPage` field, which meant "the saving page is showing", can no longer rest on `Busy() == Saving` alone. It is now also required that the `pClient` stack's current widget is `pPleaseWait`. I prefer reading the page directly over adding a new query to the window. The page is what the user sees, and the existing test that separates the fifty-one case from the fifty case keeps its meaning.

To exercise Stop, the desktop gains an `onQuestion` callback. It runs while a question box is up, which is the only moment a synchronous message box lets the test act in the middle of a save. The new stop test first saves 51 icons so that every target exists. It then saves again, so the first replace question comes up on the saving page. Inside the callback the test checks that `pStop` is visible and calls `cmdStopClick`. It also tries to rename the first caption through the model's `setData`. The worker reads those names, so the model must refuse the edit, and the test expects `renamed` to be false. Whatever edit path makes that refusal needs a look on the model side.

The main subtlety is timing. The Yes answer is returned in the same moment as the Stop click, so the worker may save one more file or none. The test accepts either "Operation cancelled by user. Saved 1 icon(s)." or "Saved 0 icon(s).", requires that message to be an information box, and prints the text on failure. After the save ends, the window must be idle, `pStop` hidden, the client back on `pDefault`, and the count of files in the output directory still 51. These match what `EndSaveBusy` now restores when `savePage_` was set.

A second test covers failure off the GUI thread. The icons are read again from their module when saved, so deleting the module after listing it forces an error. The test expects exactly one warning box, "Invalid file name.", an idle window, and nothing written. This shows that an error raised on the worker comes back to the window's handler and does not leave the busy state stuck.

The includes grow by `QElapsedTimer` for the bound and `<functional>` for the callback. The existing fifty/fifty-one test keeps passing only if `run` waits and `busyPage` reads the page, so both harness changes have to land together with the worker-based save.